The Coins and Transfer glyphs each draw a side-on stack of coins with their own copy of the same drawing loop. Each coin is a filled ellipse with a faint dark rim. Only the count, position, spacing and radii differ between the two. Because the code is duplicated, any tweak to how a stacked coin looks, such as rim colour or line width, has to be made twice, and the two stacks can easily drift apart. I want a single shared way to draw a coin stack, with both glyphs rendering exactly as they do now.

In `glyph`, the `Glyph::Coins` case runs a loop of four iterations. Each pass translates to (12, 19 − i·4.2), scales by (8, 3), and traces a unit circle. It restores before filling with `cairo_fill_preserve`, then strokes the same path in black at alpha 0.35 with a line width of 1, inside a save/restore. `Glyph::Transfer` repeats this almost line for line: three coins at (8, 19 − i·4) with radii 6.5 and 2.6. It then goes on to draw its arrow. The only things that vary are the count, the base x and y, the vertical step, and the two radii.

I'll pull the loop into a helper in the anonymous namespace next to `coin`, taking `count, x, y, step, rx, ry`. The order of operations has to stay exactly the same. The restore happens after the arc and before the fill, so the stroke uses the unscaled CTM, which keeps the rim a uniform 1 unit wide and not squashed into an ellipse. The colour change is wrapped in save/restore, so the ink colour set by the caller is back in force after each coin and the next fill still uses it. Because of this, Transfer's following arrow (`move_to` 14, 8.5 and so on) still starts from a clean path in the ink colour. The line width also returns to whatever the caller had, because the `set_line_width(1)` sits inside that save/restore. The arrow sets its own width of 3 anyway.

I could have gone further and folded the rim colour or width into parameters, or reused `coin`. But `coin` draws a face-on coin, which is a different shape, and no current caller needs a different rim. Six parameters cover what actually varies without guessing at future needs. A count of zero simply draws nothing, which is harmless.

Nothing else has to change. `setColour` and `hex` are already used inside `glyph` and are probably declared above the new helper's spot, but I should confirm they are visible at that point in the file. For testing, the useful check is a pixel-level comparison: render `Glyph::Coins` and `Glyph::Transfer` at a fixed size and ink before and after the change and confirm the images are identical. That covers the rim width and the ink colour being restored for the arrow.